When nfsim runs with key=value output, the only count it reports is `records`, which is whatever the packet headers count. For NetFlow v9 that count includes template records, so it does not equal the number of flow log lines the receiver should write. The stream ladder checks line counts against `records` and so expects too many lines. The summary should also report the number of flow records actually sent, so consumers can compare against it.

Right now `SendTotals` tracks datagrams, records and bytes. After each batch the loop adds `queued` to the datagram count and sums the iovec lengths for bytes. `records` comes from the headers: IPFIX stores a length where v5 and v9 store a count, and v9's count includes its template records. The key=value line prints those header-based figures, while the human-readable line already talks about "flows". I don't want to change what `records` means, because `records_per_s` and any existing parsers depend on it. So I'm adding a separate `flows` counter that goes up by `queued * o.records` per batch, since every datagram carries `o.records` flow records. I do the multiplication in `std::int64_t` so large runs don't overflow an int.

I'm putting `flows=` at the end of the key=value line so parsers that read by position or by known keys keep working. The stream ladder will read `flows` for its expected line count and fall back to `records` when the key is missing, which covers an older nfsim binary. A test should confirm that for v9, `flows` is exactly datagrams times records-per-datagram and is lower than `records`, and that for v5 the two values are equal. It's probably also worth checking whether the human-readable flow count is derived the same way.